When the .frm of an InnoDB table is missing, the Open dialog offers no way to say how that table is laid out, so its records cannot be read. Users who still have the CREATE TABLE statements in a SQL file need a way to name that file when they open a database folder. The table should then read just as it would with its .frm.

Today ScanSettingsDialog holds three folder rows: database, temporary and log. Each comes from addFolderRow and has a line edit with a browse button. ScanSettings carries only those three paths, so nothing describes tables whose .frm is gone. I'll add a definitionsPath field to ScanSettings that defaults to empty, meaning none. The dialog gets a fourth row and a definitionsEdit() accessor so tests can fill it in. addFolderRow picks folders, but this row needs a file-open picker filtered to SQL files, so I'll write a separate addFileRow instead of adding a flag to the folder helper. The field is optional, so settings() trims the text and whitespace alone counts as none.

The label, browse title and file filter go in the texts header. The settings header comment should mention the file. How the scan uses the definitions still needs checking elsewhere. A test should open a folder holding only actor.ibd from sakila, name a schema file with actor's CREATE TABLE, and check that the first row's first_name reads "PENELOPE".